MotifCounts, the result of `detect_motifs`, cannot be pickled or copied today. That blocks caching motif results to disk, passing them between worker processes with multiprocessing, and calling `copy.deepcopy` on objects that hold them. Pickle and copy should work and round-trip exactly: every motif class count and the triple total come back unchanged, including counts too large for 64 bits. A pickled state that is malformed, has an unknown version, or describes impossible counts should be rejected with a clear TypeError or ValueError rather than producing a corrupt object.

At present the MotifCounts binding only exposes read access: `counts`, `get`, a repr, and similar methods over a `MotifCounts` value with a `by_kind` array indexed by `MotifKind` and a `total_subgraphs` field. Because the type has no `__reduce__`, pickle and copy cannot rebuild it. Other bound types in the project are gaining the same support, FeatureSet and MissingDataStrategy among them. They share one shape: `__reduce__` returns `_restore` plus a versioned state tuple built by `reduce_with`, and a class method `_restore` checks the version with `check_state_version` and unpacks items with `state_tuple`. I follow that shape so every picklable type in the bindings behaves alike.

The state I pick is `(version, counts, total)`. The counts are a tuple of `kMotifKindCount` Python ints in `MotifKind` order, and the total is the triple count. Each value goes out through `to_python_count`, probably the same conversion `counts()` already uses, so pickled numbers match what users see. On the way back I pass the rebuilt struct to `restore_motif_counts`, which comes with `kMotifStateVersion` and the validation from the motif state header. That keeps the rule about which counts are consistent in the analysis layer, and the binding only turns its error into a ValueError through `raise_value_error`. I do not fill the struct directly and return it, because that would let a hand-made state build counts the library could never produce.

The number conversion is the part that needs care. `TripleCount` is wider than 64 bits, since the value is assembled as a high half shifted left by 64 OR a low half. MissingDataStrategy reads its codes with `state_count`, which returns a 64-bit value, so that helper is too narrow here. I write a local `state_triple_count` that accepts an int from 0 to 2^128 − 1. It rejects non-ints, and bools explicitly, with a TypeError. It compares against zero first, because right-shifting a negative int stays negative and would give a misleading high part. It then shifts right by 64 and reads the high part with `PyLong_AsUnsignedLongLong`, which fails exactly when the value is 2^128 or more. In both failure cases it clears the pending error and raises ValueError with the text "state: a count is out of range". The low half comes from `PyLong_AsUnsignedLongLongMask`, which cannot fail for an int already checked.

Reference handling follows the other reducers. `PyTuple_SetItem` steals each count, and the tuple is owned by a `PyRef` until `release()` hands it to `reduce_with`. The total is converted inline in the same call, so a failure there must be handled by `reduce_with` receiving a null. That still needs a look in its implementation. The new includes bring in the state conversion helpers and the motif state header.

The docstrings spell out the contract: `_restore($cls, version, /, *state)` raises ValueError for an unknown version or for counts that describe nothing, and TypeError for an item of the wrong type. `__reduce__` documents what the state contains without fixing the layout as a public API.

Tests should pin down several cases. `pickle` and `copy.deepcopy` of a real `detect_motifs` result must compare equal on `counts()` and the total. A state with a count above 2^64 must round-trip. `True` as a count must give TypeError. Negative values and 2^128 must give ValueError. A wrong tuple length, a wrong counts length and an unknown version must fail. A state whose numbers `restore_motif_counts` rejects must raise ValueError.